Several test files are out of step with the project's formatting style. One-line `PrintTo` helpers, the wrapping of `INSTANTIATE_TEST_SUITE_P` argument lists, a long `EXPECT_TRUE` line and a few over-long statements do not match what the formatter produces. So anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The wanted outcome is test sources that already match the formatter's output, with no change in test behaviour, test names or parameter values.

The tests in this file and its neighbours use gtest parameterised suites. Each case struct has a `PrintTo` overload written on one line, such as the ones for `TallCase` and `BiasCase`. The `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis, put the suite name and fixture on their own line, and hang the `::testing::Values` entries underneath. That layout is probably not what the configured formatter emits. It seems to want short function bodies on their own lines, and it wants the macro's first arguments kept on the opening line with the rest aligned after them. The `Step` array in the top-down caster test is also packed so that the trailing comment about the battery still being under the vehicle sits after a lone entry.

I want the files to match the formatter exactly rather than reformat them by hand to some style I like. Otherwise the next formatter run would undo my work. In practice that means running the formatter over these test files, or reproducing its output, and not adjusting its configuration. Changing the configuration to accept the current layout would touch every other source file instead.

The cases need care where layout meets meaning. The `Step` array regroups so that `{&battery, 21, true}` and `{&vehicle, 40, true}` share a line, and the comment now ends that line. I need to confirm the comment still reads sensibly next to the vehicle step it describes, and that the order of steps is unchanged, because the test walks them in sequence. The comment inside the `LightCase` values list and the `NameCase` entry that wraps across two lines must keep every argument in place. No case names, coordinates, biases or expected flags may move. Since these are only whitespace changes, the set of instantiated test names, which `PrintTo` does not drive, stays the same.

The same treatment applies to the sibling test files: the render list ordering, box repeat, silhouette and image reader tests. Their `PrintTo` helpers, instantiation blocks and a few long statements need the same reflow, including the `picture.Set` call and the `EXPECT_TRUE(seen.insert(...))` check. The tests need no new assertions. The check is that the suite builds and the same tests pass under the same names, and that a second formatter pass leaves every touched file unchanged.